When a daemon thread is still inside a call that released the GIL, such as a COM invoke, a conversion, object creation or an Office shutdown, and the interpreter starts exiting, the process can crash or misbehave. That thread gets ended while it retakes the GIL, in the middle of native frames. Exit should be clean instead: such a thread should just wait quietly until the process ends.

Today every blocking call releases the GIL with py::gil_scoped_release. That covers callByName, putProperty, create, convert and shutdown. When the scope ends, the GIL is reacquired unconditionally. If the interpreter is finalizing at that moment, it ends the returning thread during that acquisition, partway through C++ frames that cannot be unwound that way. Handle's destructor already tried to dodge the same problem by checking Py_IsFinalizing. That only covered destruction, and that destructor goes away. I want one helper, withoutGil, that saves the thread state and runs the work, capturing any exception. It then checks finalization before it restores the thread state. If the interpreter is finalizing, it sleeps forever rather than touching the GIL, and the process ending takes the thread with it.

The finalization check uses Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. Each call site moves into a lambda. The declaration and its comment go into the header, with <functional> included there, and <chrono> and <thread> here. A test should exercise a daemon thread still blocked in a call when the interpreter exits. It should also check that exceptions from the work are rethrown once the GIL is held again.